The grid's Find misses matches in two cases. The first is numbers: a search for a negative value such as "-19", or for part of a real such as "01.5", should find the row whose number shows that text, and text stored in a numeric column (like "North7") should be found as text too. The second is letters outside ASCII whose case folding is an ASCII letter, such as the Kelvin sign. Typing "korvex" should match "Korvex" written with the Kelvin sign, and the reverse should work as well. Users expect Find to match what the grid displays.

Today the ym_find needle records whether it is ASCII. For ASCII needles, containsAsciiNoCase compares bytes after lowering only A–Z. That breaks when the haystack holds a letter such as the Kelvin sign, which folds to an ASCII k but is not ASCII in UTF-8. The needle's integerText flag treats any mix of digits and '-' as integer text, so "01.5" cannot count as integer text even though a real's text can contain it. Whether a value's type decides how it is read (number rendered as text, or text kept as text) still needs a look in the rest of ym_find. I'll precompute once the UTF-8 forms of every code point above 0x7F whose case folding falls below 0x80. The byte fast path stays valid only when the row text contains none of them, and otherwise I fall back to folding with QString. On the needle side I keep a lowered ASCII copy and mark needles that still hold a letter beyond ASCII after folding, so ASCII text can be skipped. I'll store the needle as a std::string and guard against a null sqlite3_value_text.

The tests in find_data should pin down several cases. A negative Founded value should be matched by "-19". A real 1901.5 should be matched by "01.5". "North7" in Division should be found by "NORTH7". The Kelvin sign should match in both directions: "korvex" finds the Kelvin row, and a Kelvin needle finds the plain "korvax". The benchmark gains digit and "øSTER" searches across all 80 columns so I can see what the slower paths cost.